Today nothing stops two openings, whether two programs or two openings in one program, from having the same SQLite information base open and writing into it together. A base that another opening holds should be refused with a plain message saying it is already open by another user, and it should be left untouched. Users also need a way to restore a base from an archive copy made at the month change.

InfoBaseService currently opens a base by closing the previous one and connecting to "<name>.sqlite". It has no exclusion, so IsOpen only means this thread holds a connection. My plan is to give the service a member BaseLock, an flock on a lock file beside the base, and a private TakeLock helper. TakeLock either reuses the lock the service already holds for that same file or acquires a new one. Open takes the lock before calling Close. That way, when the base is held by someone else, the currently open base is not torn down. The lock is moved into m_lock only after it succeeds. Create and Restore take the lock the same way and release it if they fail.

Restore refuses an invalid name and a base that already exists. It copies the source file to a temporary ".restore" file, removes any stale -wal, -shm and -journal files, and then renames the temporary file into place. I am exposing BaseHeldText so callers and tests can match the message exactly. Tests should check that a second Open of a held base gives a plain failure and leaves the first base open, that reopening the same base reuses the lock, and that a failed Restore leaves neither a temporary file nor a held lock.